The date edit's header leaves most of its public surface undocumented. The constructor, the blank character, the calendar size, font, bold days, background style, wallpaper, week settings, the date-change event and the registration function have no comment saying what they do, what their defaults are or when they take effect. Only a few setters, such as the one for the blank character or today-default, are explained. Someone using the control from the header alone has to read the implementation to learn these things. I want each public member briefly documented, in the same style as the neighbouring edit controls.

Right now TkxDateEdit declares a long run of property accessors, most of them one-line forwards to FMonthCalendar, and almost none of them has a comment. The only ones explained are SetBlanksChar, where a control character, a digit or the date separator keeps the current blank in force, and SetTodayDefault. The constructor, BlanksChar, the calendar size and font pairs, CalendarBoldDays, CalendarBackgroundStyle, the wallpaper pair, the week-related trio, OnDateChange and RegisterDateEditClasses say nothing about defaults, about when a value is applied, or about where the value actually lives. The class is usable, but it is opaque from its declaration. The time edit and track edit headers are getting the same treatment, so the date edit needs to match.

I'll put short comments directly above each declaration rather than in the source file or in separate documentation. Readers come to the header, and the existing comments on SetBlanksChar and SetTodayDefault already set that pattern. Where getters and setters form a natural group I'll use one comment for the group instead of repeating myself. That covers CalendarWidth and CalendarHeight, CalendarWallpapers and CalendarWallpaperIndex, and FirstDayOfWeek, WeekNumbers and ShowToday. For the forwarding properties the useful fact is that they are the calendar's own properties, so a reader knows the state lives in FMonthCalendar and not in the edit. CalendarFont deserves a note that setting it copies the given font through Assign rather than taking ownership. For CalendarBoldDays I'll tie it to the calendar's BoldDays.

Some comments state behaviour that isn't obvious from the inline code, so each needs checking against the implementation before I write it down:
- the constructor leaves an empty mask with Date 0 and the pop-up closed;
- BlanksChar defaults to a space;
the background style and the wallpaper are only applied when the calendar opens, which is why the background style and wallpaper index setters are plain stores;
- the wallpaper collection is free-notified, with nullptr and -1 as defaults;
- OnDateChange fires whenever Date is written, whether by code, by a pick in the calendar or by typing a valid date;
- RegisterDateEditClasses is called by the library's start-up.

If any of these turns out different, the comment follows the code, not the other way round. I'll describe the background style as a panel, the styled form background or an edit, matching the enum's meaning.

The class itself also gets a one-line comment pointing to the file's comment, as the sibling classes do. No code changes. Nothing else in the project has to be touched for this header, though the other edit headers carry matching comments in the same style.

Since only comments change, behaviour stays as it is. Still, a test is a good way to keep the new claims honest. A freshly constructed TkxDateEdit should have Date 0, a space as BlanksChar, a null CalendarWallpapers and a wallpaper index of -1. Setting Date from code should fire OnDateChange. CalendarWidth set through the edit should read back from the month calendar. Pinning these down means a later behaviour change will surface as a failing test instead of a silently stale comment.